TxDocument has grown a long list of table forwarders, such as insertTable, findTable, tableRows and setTableCellAttribute, and each one just passes through to the table helper. The class is getting unwieldy. Table operations should be reached through one table interface on the document. The pager tests that build tables should follow the new way of calling, so they keep compiling and still check border drawing and empty paragraphs before tables.

Today TxDocument carries about two dozen one-line wrappers like insertTable, tableCellAttribute and tableAtInputPos, and each forwards to m_tables. Every new table feature means another wrapper, and the header mixes tables in with fields, frames and everything else. I'm exposing the tables object itself through tables(), with a const overload, so callers write doc.tables().insert(2, 2) or tables().find(id). I'm deleting the wrappers instead of keeping them as deprecated aliases, so callers don't end up with two names for the same thing. That means every call site has to move: TxControl::insertTableDialog, the page-view test, the fixture helper that reads rows and columns, and this pager test file. Other callers probably exist, and the compiler will flag them once the wrappers are gone.

In this file, tableBordersAreDrawn inserts a 2×2 table, looks it up by id and sets a solid 4-wide border. emptyParagraphBeforeATable inserts at -1 and expects an id above 0. Both only change their call syntax. Their assertions stay as they are: ink appears in the body band when the border is set, none appears in the bare document, and the inserted id is positive. These tests pin down table border drawing and table insertion after an empty paragraph; they do not compare the new calls against the old wrappers.